The movie screensaver can lock up. If many listed movies cannot be opened, it skips them all in one go and stops responding to input while it does. A movie that ends at once is reopened immediately in a tight spin. The saver should stay responsive to input however long the list is, and show each movie for at least a short moment. The window class it uses has no way to schedule work for later.

Today CWndDraw::PlayNext walks the play order in one loop until a movie opens or every entry has been tried. OnGraphEvent calls PlayNext straight from EC_COMPLETE. A long list of unopenable files therefore blocks the message loop. A file that completes instantly makes open, complete and open again with no pause. The fix needs deferral, and the natural MFC tool is SetTimer, KillTimer and WM_TIMER. This CWnd header offers SendMessage and PostMessage but no timers. Posting a message would give the loop a turn but could not express a minimum show time. So I am adding SetTimer, KillTimer and an OnTimer handler that falls back to Default, plus an ON_WM_TIMER map entry. Underneath, the uihost layer keeps one QTimer per window and id.

Callback functions are not supported, so lpfnTimer is ignored and the message always arrives. Setting an existing id restarts that timer. KillTimer returns false when no such timer exists. Unregister must kill the window's timers, using deleteLater, because the timer being deleted may be the one whose message is being handled. StartPlayback has to cancel any pending timer and skip state. Tests should check that setting the same id twice gives a single timer, that no WM_TIMER arrives after KillTimer or after the window is destroyed, and that the skip attempt count carries over across slices.